Programs that import or export tables and text look for their exchange files (the DADOS.csv kind) in whatever folder the editor was started in, not beside the document. They will also follow a name with a separator or "..", a link leading elsewhere, or a FIFO, which can hang translation for ever. Exchange files should be resolved in the document's folder. Anything that is not a plain file of that folder should be refused, so a program received from someone else cannot reach other files. Translation itself should create no files.

Today the translator's local arquivoTroca joins the name and extension and hands that to achaArquivo, relative to the current folder. validaImportaTabela and validaImportaTexto then check existeArquivo and raise error 80. The export validator's comment says the file is created when missing, so checking a program already writes to disk. Nothing stops "SUB/T9", "..", a symlink out of the folder, a hard-linked file, or a FIFO, and opening that FIFO blocks. I want one shared resolver, declared in this header beside leLinhasNumera and gravaLinhasNumera. It takes the Editor, so it can use the document's folder, or the working folder when the text has no name. It matches the name without regard to case. It follows a link only when the link's target stays in that folder. It returns an empty optional when the file may not be used, and still returns a path for a missing file.

Reading and writing need their own functions. The reader opens without following links and without waiting on a FIFO. The writer makes a new file beside the target and renames it over the target, keeping its permissions, and it re-checks what stands there, since the file can change between translating and running. In the translator, an empty result becomes error 96. An import may name a file an earlier export will make, so I track exports in a set instead of creating them. Tests should cover a FIFO, a subfolder link, and an outward link (all 96), a missing import (80), and an import after an export succeeding with no file created.